The full test builds, marks, locks and cleans its work folder with its own copy of the speed test's logic, and it does this by path. The drive it measures can be unmounted, swapped or mounted over after the path was looked up, and the run would not notice until cleanup, if at all. The run should stay tied to the chosen drive's volume from start to end and use the same work-folder handling as the speed test. The user-facing messages should stay the same. When no drive is chosen, the user should get a plain notice rather than an error.

Today `Execute` builds a local `WorkFolder`, a class in this file. `Prepare` asks `FInputs.WorkPlace()` for a path string, and `WorkFolder::Prepare` works entirely through that string. It stats the place to remember `st_dev` and appends `SpeedTest::kWorkFolderName`. It lstats the folder, then either locks it and runs `RemoveOwn` on leftovers, or creates it with `mkdir` and marks it through `TToolMarks`. The lock is a `flock` on an `O_DIRECTORY | O_NOFOLLOW` descriptor. Last, it lstats the test file to refuse a file the user owns. `Cleanup` compares the folder's device with the remembered one before removing its own files.

The weakness is that nothing holds the drive. The place is a path. If the volume under it changes between the stat and the later opens, the folder, the lock and the test file can end up on another file system. The device check only protects the removal at the end. The class also copies what the speed test does, so the two can drift apart. The existence check on `FullTest.bin` is a separate lstat before the create, which leaves a window between check and create.

I want the run to pin the volume first and only then work inside it. So `Execute` gets a new first step, `PinDrive`. It takes the chosen drive from the inputs, pins it with `Platform::PinVolume(Platform::VolumeOf(...), userFolder)` and resolves the working place from the pinned volume. Only if that succeeds does a `Platform::WorkPlace` get built on it. I declare the volume before the work place so it outlives it, and close the direct descriptor before `work.Cleanup()`, as before. An empty drive choice now shows `SpeedTest::kNoDriveMessage` and returns `Declined`, because not choosing a drive is not a failure. A volume that cannot be pinned or has no working place still gives "is not ready."

Rather than keep a thinner local class, I use the shared work place, because the whole point is that the full test behaves like the speed test. `Take` reports a `WorkError` with a kind, and a new `WorkFailure` turns each kind back into the full test's existing messages. `Link` and `NotFolder` give the not-a-folder text, `Busy` gives the "Another run" text, and `Create` and `MarkFolder` keep their texts. `NotOnVolume` maps to "not ready", which covers what the device comparison used to catch. Anything else falls back to "Cannot use the folder".

`CreateTestFile` now creates through `work.CreateFile`. An `EEXIST` from the exclusive create is what tells me the file is the user's. Leftovers from a killed run have already been swept by the time we get here, so this is true, and the separate lstat and its window go away. A marking failure keeps its message. Other create errors and a failing close go through `Platform::FileErrorText`. Paths come from `work.PathOf(kTestFileName)`. The header needs the new declarations and includes, and the forward declaration of `WorkFolder` goes. This file's `sys/file.h` and `sys/stat.h` includes become unused. The inputs interface probably needs a `Drive()` returning the chosen drive, and its fakes need updating. The speed test's `kToolFolder` must exist.

Tests should cover several cases:
- No drive chosen returns `Declined` with a plain message and no error status.
- A pre-existing `FullTest.bin` fails with the "was not made by the full test" text and is left in place.
- A file or symlink where the folder should be gives the not-a-folder message.
- A second run on a locked folder reports the busy text.
- After a failure inside `Prepare` or later, the run's marked file and folder are cleaned while the user's files stay.